Three buttons on the main tool strip do nothing when clicked: Quick clean, Browse and Clear internet files. The clean and cache-clearing windows and a browse window exist now, but the toolbar never opens them. Inside Folder hogs and the file-dates window, "&Browse" still only says "Browse is not available yet." Clicking any of these should open the matching window. Toolbar Browse should start at the user's home folder. Browse from Folder hogs or file dates should open on the selected folder, and on the selected file where there is one.

In the tool list, btClean, btBrowse and btClearCache are built with the plain `tool(...)` form: glyph and enabled flag, but no opener. So they show up and do nothing. The other entries already pass `std::nullopt` plus an opener, such as `openModal<TfrmMods>`, `openModal<TfrmDirHog>`, `openStatistics` and `openUnzip`. The clean and cache windows are plain dialogs, so `openModal<TfrmClean>` and `openModal<TfrmCache>` fit without a new helper. Browse is different. It needs a start folder and, so it can unzip, the app's `defaultZipPath`. I am adding a small `openBrowse` that calls `TfrmBrowse::openOn` with `platform::homeFolder()`, empty filter and file arguments, the owner, and `&appState().defaultZipPath`. This needs the xdg_paths include alongside the three window headers.

The same window fixes the two places inside other tools. TfrmDirHog and TfrmMods each hold a `std::function` hook, and today their click handlers fall back to the "not available yet" message when the hook is unset. I could leave the hooks unset and wire them from the outside, but then every place that builds these dialogs would have to remember to do it. Instead, each constructor sets a default that calls `TfrmBrowse::openOn` with `this` as parent: folder only for dir hogs, folder plus trimmed file name for mods. The null check and the message can then go. The hooks stay public so tests can still replace them, and the header comments should say so. One edge case: a test that assigns an empty function would now crash, so tests must always install a callable.

A test should pin down that Browse in Folder hogs hands over the selected row's folder. I'll install a hook that records calls, pick the "small" row after a top scan, click btBrowse, and expect exactly that one path.